When an update check finds a newer version while "download automatically" is on, Cindervault shows "New Update: Restart Cindervault to install the new version". Nothing is downloaded, and restarting installs nothing. Installing is left to the package manager. The notice should say which version is available and that it is installed with the package manager. When the feed gives an https release notes link, the notice should include it.

Right now `showUpdateNotification()` takes no arguments and always shows the fixed title "New Update" with the body "Restart Cindervault to install the new version". `UpdateScheduler::onFinished` calls it when an update is available and downloads are automatic. That text is wrong, because nothing here downloads or installs anything. The function needs to take the version and the release notes link. The scheduler passes `displayVersion` and falls back to `version` when that is empty. I want to build the body in a static helper so it can be tested without going through the bus. The body says which version is there and to install it with the package manager. It appends a "Release notes:" line only when the URL is valid, uses https and has a host, so an empty QUrl or an http link adds nothing. The appcast comment should then describe the link as https-only, and the comments that mention "New Update" need the new title.

Existing call sites must pass the new arguments. In this test file, the notifications-off test calls it twice. I use version 1.2 with an empty QUrl, so the expected line becomes "New version available: Cindervault 1.2 is available. Install it with your package manager." with no release notes line. That pins both the new title and body and the omission of an invalid link, while the order of notices stays as asserted.